The named-mutex tests check different things for different names. The test with a Japanese name containing a slash checks that a second program cannot take a held mutex. The test with long names (259 characters, and 100 kanji) checks that two names differing only in their last character stay separate. Neither test checks what the other does. The same stop-and-probe steps are also written twice.

I want one test that runs every check against every kind of name: existence while held, refusal to hold it again, a distinct neighbour name, and absence after the holder stops. The crash case should run once. This way, a name-handling bug shows up whichever check it breaks.

Today there are two tests. `TheProbeSeesTheMutexOfAnotherProgram` uses a unique name built from "空灯籠/QvTestGame-". It starts a `Holder` and checks that `os::NamedMutexExists` reports the mutex. It checks that `os::HoldNamedMutex` returns nothing for the same name, signals "stop" expecting 0, and confirms the mutex is gone. It then starts a second holder, signals "crash" expecting 9, and confirms the mutex is gone again. `NamesAsLongAsWindowsTakesAreMutexesToo` loops over a 259-character name and a 100-kanji name. For each it checks existence while held, checks that a copy with the last character changed to 'x' is not reported, and checks absence after "stop". It never asks whether `HoldNamedMutex` is refused for those names.

That split is the gap. The long and Japanese names are where any escaping or truncation inside the mutex code would most likely go wrong. A truncated or wrongly mapped name could still pass an existence probe but fail to block a second holder. Likewise, the slash name never gets the neighbour check, although a slash is just the sort of character that could be mapped onto something else.

So I fold everything into the loop. The slash name becomes a third entry, built as the Japanese-with-slash prefix plus the shared `unique` suffix. The refusal check joins the existence and neighbour checks inside the held scope. I rename the test to say it covers any name. The comment about Japanese, slashes and the 259-character limit moves above the test, since it now explains all three entries. `SCOPED_TRACE(name.size())` is enough to tell the entries apart, because their lengths differ.

The crash case does not need to vary by name. Its point is that a holder dying without cleanup leaves no trace. I keep it once, after the loop, with a fresh unique name from `UniqueName(u"QvTestGame-")` so it cannot collide with the loop's names. I start `exists` at true rather than false. If the probe returned success without writing its result, the final `EXPECT_FALSE` would then fail instead of passing by accident. The neighbour name relies on the last character of `unique` not already being 'x'. That was already true of the existing loop, so nothing changes there.

What the merged test should pin down: for every name, the mutex is visible while another process holds it, this process cannot also take it, a name differing only at its end is a separate mutex, and a clean stop removes it. Once, for a crash, the holder exits with 9 and the mutex no longer exists afterwards. The existing empty-name assertion earlier in the file stays as it is.